When stop() cuts off a serving thread that is flushing to a peer that never reads, the warning says the bytes were "not written within 60000 ms", as if time ran out. close() is not checked for the same case at all. Over TLS, a write-out with a limit to a stalled peer seems to encrypt the whole queue before it looks at the clock. A client that leaves during its TLS handshake is logged as an orderly close at INFO. Warnings should name the real cause, and TLS writes should encrypt only about what the buffers can take. A client driven by its event loop must still deliver every byte, and an abandoned handshake should be one WARN.

Today flushWrite logs "BasicSocket::flushWrite, $ bytes not written within $ ms$" with endReason() appended. A flush that stop() cuts off therefore reads "not written within 60000 ms: the server stopped", which blames a limit that was nowhere near. The existing test pins exactly that text, so it has to change with the wording. I will make it loop over flushWrite(60000) and close(60000). It should expect "bytes not written: the server stopped" for the flush and "bytes not written are dropped: the server stopped" for the close, and no "within" anywhere. close() returns nothing, so in that branch the flag only records whether sendString succeeded. The test also checks that the socket is no longer open afterwards. Qt can leave an ended connection open as a device, so resetConnection should close it explicitly.

The TLS cost comes from how writeOut works. It loops on waitForBytesWritten until unwrittenBytes() is zero, the socket is no longer connected, or the deadline passes. Everything sendString queued has already gone to the QSslSocket, which encrypts the whole queue at once. With a 4 MiB body and a peer that reads nothing, a 500 ms close or flush still encrypts all 4 MiB. I want the TLS layer to get its clear text in slices: the blocking calls feed the next slice on each pass, and the rest stays queued on our side. unwrittenBytes() must then count that queue as well as the socket's buffers, including the inner plain socket, or a flush could report success too early. On a failed write the existing rule stays: if the socket buffer emptied because the socket aborted, the bytes held are lost and reported as the earlier count. resetConnection must also clear the queue.

Slicing by itself would break clients that never call flushWrite and rely on the event loop, because nothing would feed the second slice. So the constructor, for a QSslSocket only, connects encryptedBytesWritten to feeding the next slice. I am not moving the slicing into sendString. Its callers expect it to return quickly, and the blocking paths and the event-loop path can share one queue.

The tests need to pin both sides. In the first, a client sends 1 MiB and only spins processEvents, and a serving thread reads until it has the whole body, which must match byte for byte. In the second, the server shrinks its receive buffer and the client its send buffer, and the server finishes the handshake but reads nothing. I count the clear text the TLS layer takes through bytesWritten. That count must stay at or under 2 MiB for each of close(500) and flushWrite(500). The count of bytes left must be at least QUEUED minus that bound, and the warning must say "within 500 ms", with "are dropped" added for close. Here the limit really did expire, so the wording is correct.

For the handshake, HttpHeader::fromSocket currently logs "the peer closed the connection" at INFO whenever the socket disconnected with RemoteHostClosedError and has nothing left to read. A scanner, or a client that rejects the certificate, looks the same as a kept-alive client ending between requests. I will check isEncrypted() on a QSslSocket and log a WARN about the peer closing or resetting before the TLS handshake completed.

The test drives raw clients that send nothing, a real client hello, a hello followed by a reset, or half a hello, and a real TLS client that completes the handshake and closes. Each raw case must produce exactly one warning with that text and no "peer closed the connection". The TLS case must produce no warning and the INFO line. I will capture the hello from a Qt client connecting to a plain listener that never answers.